The kx3-render command-line tool can render audio through the KX-3 processor and write demo material, but it cannot produce a picture of the plug-in's editor window. That makes it awkward to get documentation images or to check visually how the editor looks for a given saved state, parameter settings or input file. Users want a `--snapshot OUT.png` mode that optionally plays one input file, honours `--state`, `--set`, `--block`, `--force` and `--quiet`, writes the PNG, and gives clear errors for nonsense combinations or bad file names.

The parser recognises a fixed table of value-taking options (`-o`, `--jobs`, `--state`, `--set`, `--demo` and so on). It picks a mode, which is help, demo or render, and then runs a per-mode validator. `validateDemo` already shows the pattern I want: it walks the options it has seen and rejects any that are not on an allow-list, with a message of the form "--demo cannot be combined with X". The new mode should work the same way. It sets `Options::Mode::snapshot`, resolves the PNG path into `snapshotFile`, and gets its own `validateSnapshot` dispatched from the mode switch in `parseCommandLine`.

I am reusing the render options struct for the state file, parameters, block size and overwrite flag, not duplicating those fields. That lets `--state`, `--set`, `--block` and `--force` keep their existing parsing, including the unknown-parameter check on `--set`. Only `snapshotFile` and `snapshotInput` are new. `validateSnapshot` allows `--snapshot`, `--state`, `--set`, `--block`, `--force` and `--quiet`. It refuses more than one input and requires a `.png` extension, which must be case-insensitive because `editor.PNG` should pass. It refuses a target that is an existing directory. It also refuses a target that equals the resolved input or the state file. The later flag sets the mode, so `--demo d --snapshot e.png` fails in snapshot validation with "cannot be combined with --demo". I should check that the message comes out sensibly whichever flag appears first.

Beyond the parser, I need a Snapshot runner. It opens the optional input, limits it to mono or stereo with a valid rate, builds the processor with a matching bus layout, restores the state, applies the parameters, and paints the editor to a PNG. The usage text needs the new synopsis line. The runner gets its own image-probing test.

In the parser tests, the error table should cover the missing value and non-png names, including a bare directory-like name such as `outdir`. It should cover two inputs, each forbidden companion (`-o`, `--delta`, `--learn`, `--demo`), an unknown `--set` id, and the input-equals-output case. A positive test should parse a full snapshot command and check the mode, the resolved uppercase `.PNG` path, the input, the state file, one parameter, block size 256 and overwrite. It should also confirm that `--snapshot e.png` alone parses with an empty `snapshotInput`.